Checks on values sent from MQTT judge only by the receiver's model bit, with fixed name lengths and fixed choice lists. They should judge by what the bridge actually knows about the connected receiver: its read settings and its session. That way, what is accepted or refused matches the receiver in use, and the tests should follow that.

Today CheckSetValue takes the key, the payload and a model bit. It works from a static range table and a fixed 12-character name limit, and it matches choices against compiled-in value lists. Bridge::HandleSet passes m_receiver.ModelBit(). I want the check to take a binding model built from the settings store and the session state, so name lengths and stored choices can come from what was read. BridgeReceiver therefore needs to expose Store() and Session() and fill the session in TryPort with the connection flag, model, model bit and port. Bridge then builds the binding from those and no longer passes the bit.

In the table test I build a SettingsStore reset to defaults, plus a fresh SessionState per case with modelBit set, and call the new signature. The cases still need to pin the model mask (ZA08 speakers, ZA05 Audyssey), spelling normalisation ("fm" to "FM"), pass-through for keys without a rule, and refusal of a trailing newline. The trim case changes. The range comment now says the receiver bounds trims itself, so -13 is probably no longer a sure refusal. A non-whole "1.5" should still be refused against the step-1 trim range.